Several menu tests each carry their own copy of the same timer callback. It waits for the selection-period dialog to open, checks that it asks for both the start and end dates, fills them in, and confirms. The copies drift apart and clutter the tests. The task is to make filling in the period dialog a single reusable test helper that these tests call, and to keep their behaviour and failure messages unchanged.

Today the Impressao test queues a QTimer::singleShot lambda before triggering the menu action. The lambda takes QApplication::activeModalWidget as a QDialog, increments `perguntas`, and looks up the edDataInicial and edDataFinal line edits. If either is missing it rejects the dialog and fails with "as duas datas são perguntadas". Otherwise it sets the two dates and accepts. TarefaMovim has the same block with different dates. I'm moving it into the modal test-helper module next to nNoDialogoConsulta and declaring it in nTesteModal.h, taking the two date strings and a reference to the counter.

The lambda has to capture the strings by value, because the caller's temporaries are gone by the time the timer fires, and the counter by reference so that the caller's EXPECT_EQ(perguntas, …) still sees the increment. ASSERT_NE and FAIL inside a void lambda only return from the lambda, the same as before. The reject before FAIL keeps the modal loop from hanging. After this the test file no longer needs the QDialog, QLineEdit or QTimer includes, but QApplication stays included. The existing assertions on the question count and the tab count remain the check that the behaviour is unchanged.